The main window's toolbar can turn itself back on while another command still has it off. This happens when one command runs inside another or starts during a modal dialog, and it lets clicks land mid-operation. The toolbar should stay off until every operation that closed it has finished, including on early returns and exceptions.

Right now each command turns the toolbar off and later on again by its own call. Contents1Click and btnFindTextClick emit toolbarEnabledRequested(false) and then (true). Other handlers call setToolbarEnabled the same way. That is a plain on/off switch. If the help command runs while a find, print or favourites window still has the toolbar off, the inner "on" turns it back on early. Any path that leaves before the final call, such as an early return in openHelpWindow, has to remember to turn it on itself.

I'll count instead: toolbarClosed in the session guards, raised and lowered by a scoped ToolbarClosed object. Then nesting works and the destructor always runs. Contents1Click holds one for its whole body and btnFindTextClick from after its popout return onward, so the closing emit goes away. Its place is taken by the destructor at scope end, which still comes after findBarShownChanged. Something still has to read the counter and actually enable the widgets, and I need to check that. A test should nest two closers, let the inner one go, and check the toolbar is still off.